The edit controls draw their text through GDI, not GDI+, so they cannot use the program's GDI+ fonts and set up their own fonts separately. The family and the handle lifetime are then handled apart from everything else. Edit-control text should come from one shared helper in the program's single font family, with the font released automatically, so that every text matches.

This file already builds GDI+ fonts through MakeFont, which falls back to a generic sans-serif family, and it builds line formats. The header now names a single family, kFontFamily, which is Arial, and offers UiFont for GDI+. Edit controls draw through GDI, so they need an HFONT. Today each place that needs one probably calls CreateFontW on its own with a literal family name and manages the handle itself. I'm adding MakeGdiFont(height, weight) next to MakeFont. It passes height and weight straight to CreateFontW with DEFAULT_CHARSET, kFontFamily and zeros for everything else, and it wraps the result in UniqueGdiObject so the font is deleted when its owner is destroyed.

Height keeps CreateFont's convention, where a negative value is a character height in pixels, so callers pass what they already compute. If CreateFontW fails, the wrapper holds null, and callers should check for that. The existing per-control CreateFontW calls still need to be found and switched to this helper. Testing a GDI font is thin, but a check that a valid height returns a valid handle whose face name is the family would pin it down.